The batch export benchmark reports only the program's peak resident memory. That does not show whether the memory is released once output finishes. A leak, or a cache that keeps growing, looks the same as a large but temporary working set. I want the results table to also give the program's resident memory after each run's output has ended, for the single-export baseline and for every batch size, so memory retention can be spotted and compared.

Each batch run is measured by batchOf. It times the export and computes msPerPage. It then reads the process's VmHWM through residentMiB, and that value only ever records the high-water mark. The single-export baseline row in main does the same thing, and adds helpersMiB for the engine. Nothing records where memory settles afterwards. Because VmHWM is monotonic across the whole process, later rows can only match or exceed earlier peaks, and that hides release behaviour even more. So I'll add a programAfter field to Result. In batchOf I'll fill it straight after the peak is read. The baseline row will take it just before helpersMiB. For that I'll call residentMiB with only the pid, which probably defaults to the current resident figure (VmRSS), though I should confirm what that default field is.

Result is built with aggregate initialisation in the baseline row, so the new member has to sit between programPeak and helpersPeak, and the initialiser list has to follow that order. Otherwise helpersPeak silently gets the wrong value. I also need a fresh "after MiB" header column and a matching value column in the printout, placed in that same position so the 12-wide fields stay aligned. The failure path in batchOf returns std::nullopt before any reading, so it needs no change. To check this, I'd run the benchmark and confirm the column appears. After-values should not exceed their peaks, and after-values that keep rising across batch sizes would be the signal worth investigating.